Each file whose contents a scan compares carries a record of what reads found. Today that record relies on a compiler-specific packing pragma to keep its size down, and a million files' worth adds up. The record should stay at 28 bytes in portable standard C++, with nothing changing in how hashes are read or stored.

FileContents currently holds three 64-bit hashes (beginning_hash, hash_high, hash_low) plus a 32-bit flags word, all inside #pragma pack(push, 4). The pragma gets 28 bytes per record instead of the 32 that 8-byte alignment would force. But it depends on the compiler, and packed 64-bit members are awkward to read or take a reference to. A plain struct would just pad back to 32. I'll keep the hashes as six 32-bit words instead, which gives 4-byte alignment without any pragma, and put accessors in front of them: beginning_hash(), hash_high(), hash_low(), set_beginning_hash() and set_whole_hash(). A static_assert on a size of 28 pins the size down.

Because the fields become private, every direct use has to change. That covers the CRC pass's sharing count and digest copy, record_probe and record_digest, the content cache's recall and for_each_kept, and the tests that build or check contents. This read-ahead test has to compare through the getters. The assertions should keep holding exactly as before, since splitting a value and joining it back loses nothing. The cache's own entry fields stay plain 64-bit members.